Creating an index fails when the index has the same name as its table, or as any other table in the same file. SQLite keeps tables and indexes in one name space, so CREATE INDEX is rejected. Users commonly name the primary index after its table, so this breaks normal table definitions. An index name should only need to be unique among the indexes of its own table. Listing indexes should return exactly the names the user gave, and dropping an index by that name should still work, without matching case.

Today indexSql builds CREATE [UNIQUE] INDEX schema."name" ON "table" from the user's IndexDef name unchanged. Database::indexes reads the index list pragma, reverses it into creation order, and returns every name it finds. dropIndex matches the requested name against that list without regard to case and issues DROP INDEX on the stored name. So the user's name is the SQLite object name, and SQLite refuses it when a table in that schema already has the name. That is a common case, because users often name an index after its table.

I can't make SQLite keep separate name spaces. Instead I will store every index under a fixed prefix, a tilde, held in one static constant so the create, list and drop paths can't drift apart. A table name is unlikely to start with that character, so the clash goes away. Renaming tables would be worse, because table names are what users query. indexes() must strip the prefix before returning a name. It should also skip any index without the prefix, which probably covers SQLite's own automatic indexes. One side effect: an index made earlier under a bare name becomes invisible, and files that have such indexes probably need a look. dropIndex keeps matching the unprefixed names that indexes() returns, ignoring case as before, and adds the prefix only when it builds the DROP statement. The index_xinfo pragma still takes the full stored name.

A test should create a table with an index named after that table and check that creation succeeds. It should check that indexes() reports the bare name with the right unique flag and columns. Then it should drop the index using a different letter case and confirm it is gone while the table remains.